The host-bypass tests, and the other host tests and the host tool, take a hosted VST3 plug-in's latency from the JUCE instance's getLatencySamples(). That copy can be stale: JUCE reads it before activation, and the plug-in announces the prepared value from its own thread. The tests compare output delay against this number, so they can fail for no real reason. They should use the latency the plug-in reports right now.

Today preparePlugin calls prepareToPlay and then runs the message loop for 20 ms. The hope is that the plug-in's latency notice has arrived by then and that JUCE's cached value is current. That is a timing guess. JUCE's VST3 host reads latency before activating the plug-in, and the update only lands when the plug-in's notice passes through the message loop. So getLatencySamples() on the instance can still hold the old value. In this test, both the EXPECT_EQ against c.expectedLatency and the delay passed to expectDelayedSamples depend on it.

Waiting longer would still be a guess. Instead I ask the plug-in directly: query IAudioProcessor from the VST3 component and call its getLatencySamples(). That returns a uint32, so I clamp it to the int maximum. When there is no VST3 component, or the query fails, I fall back to the instance's value floored at 0. With this in place the 20 ms dispatch in preparePlugin can go.

Every call site that reads latency has to switch to the new helper. That covers the bypass render, the mono bypass, the latency impulse test, the seeded render, the presets test, the steady-sine check, printIdentity, and the render settings and report. The runHost path should read latency once and pass it to both the settings and the report so they agree.

The tests should pin down two things. The reported latency must equal the expected value straight after preparing, and the output must be the input delayed by exactly that amount, on both channels.